The command-line publish has no way to tell a user what visitors of the published map may stumble over: overlays without a name, infobox pictures without alt text, clickable overlays too small to hit at the start view, box text with too little contrast, and links that are not web, mail or phone links. The editor's publish window is getting this check, and scripted builds should be able to run it too. They should be able to run it on its own, without publishing anything, or alongside a publication. A finding must never stop the publication.

RunPublish takes exactly two file arguments, a project and an output folder, plus an optional --force. Any other argument starting with "--" is refused with status 2. Once the project opens, the command checks the background picture and publishes. Nothing reports anything about accessibility or usability. The check itself, CheckBeforePublishing over the project's UserMap, returns a list of TktFinding that each print as one line. The editor hands the same list to the publishing dialog, so the CLI only needs to reach it and print it.

I'm adding a --check flag rather than a separate command. That way one invocation can check and publish, and the findings land next to the publication they describe. With --check the argument count may also be one. Then only the check runs: findings on standard output, followed by a count line ("1 finding" or "N findings"), and exit status 0 whatever was found. With an output folder as well, the same lines go to standard error. Standard output then still carries only the published folder, so scripts that capture it keep working. I flush the chosen stream before any progress line starts writing to the terminal. The check runs after the project opens, so an unreadable project still fails with status 1. It runs before the background picture fault check. That means a project refused for its picture still gets its findings listed first and is then refused as before. A single file argument without --check still gets the usage error and status 2.

The help text has to change in two places: the one-line synopsis gains [--check], and the long text describes what it lists. That covers the five kinds, name, alt, target (under 24 x 24 px at the start view), contrast (under 4.5:1) and link (not http, https, mailto or tel), plus the count line and which stream is used in each mode. It also has to say plainly that findings never block.

Tests should pin down several things. The check-only form prints each finding and the pluralised count on stdout, exits 0, and writes no output folder. The combined form sends findings to stderr, leaves stdout holding only the folder, and still publishes even when there are findings. --check with zero or three file arguments still exits 2. And a project with no findings prints "0 findings".